When a write to the thumbnail database fails partway through a folder, for example because its disk is full, the thumbnail pipeline does not recover cleanly. The error escapes the step that was building thumbnails, so the pass is left half-finished. The command buttons and counts are not restored, and the user is not told clearly what happened. The wanted outcome is that the pass ends the way a finished pass does: buttons back, counts shown, and the user told exactly once. No further step of that pass should run, and a folder change that was waiting should not set off the same failure again. The user's next folder should then work normally.

Today tThumbPipeline::Build calls view->UpdateStep() inside a plain scope that only keeps the view alive. Nothing catches an EInOutError from the database write, so it goes straight out of the message handler. The pass stays in kUpdating. Steps already queued for the pass, and a Pending folder change, keep their meaning, so they would run again and most likely fail again on the same full disk.

I am catching EInOutError around the step in Build and handing it to a new private Fail. Fail bumps Pass so every queued step of the old pass becomes a no-op. It clears Pending and MakeNow, because retrying the folder would only hit the same error. It re-enables the buttons, refreshes the thumbnails and runs the usual report. Only then does it tell the host through a new DatabaseFailed callback, so the message box comes after the pass is fully over. I do not want to keep going with the next entries or retry: every write goes to the same disk. Because the report lets messages through, a new pass may start in the meantime. In that case I skip the message rather than tell the user about a pass they have already moved past. The catch also only calls Fail when the pass is still current. A step that was reset while it was decoding should not end someone else's pass.

The host interface gains a pure virtual DatabaseFailed, so the fake Window in this test has to implement it. It records each error's what() text in a failures vector. The fake Folder needs a way to throw from a chosen step. I am giving it failAt, the 1-based step that raises EInOutError("Write error on R:\\db.th1", ..., true), with 0 meaning no step fails.

The test uses six entries and fails at step 3. During processing in kUpdating it fires FolderChanged, so a change is waiting when the error arrives. It checks that Run does not throw, that steps stays at 3, that the state is kIdle with Pending false, that the last button state is enabled, and that the last status is "40 active (50 total)". It also checks that exactly one failure was recorded, with that message. A second WM_THUMBS_START with no failure then has to carry the step count to 7 (four more steps) without adding another failure.